The `prices --import` command only reads three-column module prices (模组名称,单价,重量), while `prices --format csv` exports the whole price table. A file exported that way cannot be edited and imported back. Import should read the export's own layout: modules, power supplies, fixed items and rates. It should also keep taking the old three-column files. The help text for the program and for `prices` must describe both layouts and their limits.

Today `readImport` in the prices command file accepts only rows of module,单价,重量. It skips a first row that starts with "module", "模组" or "显示屏名称", and looks each module up in the module table. So the CSV that `--format csv` writes, with 类别,名称,单价,重量 rows covering 模组, 电源, 固定 and 费率, cannot come back in. I am turning the reader into a per-row applier. A four-column row carries its own category. A three-column row stays a module, so old files keep working. I prefer this to a separate import mode, because one reader keeps both layouts under the same all-or-nothing rule: one bad row refuses the whole file and names its line.

The edge cases are several. An empty 单价 means unpriced. A weight is only allowed on module rows. A module named twice, matched regardless of case, is refused and both rows are named. Amounts are capped at 9999999999999.99. Rates are read as percentages, and a rate too large is refused. Input that is not UTF-8 must be refused rather than misread. Notices must not end in a doubled "。；". The help text in this file has to say all of this, including that either header row is accepted. Tests should cover a full-layout round trip and each refusal, and check that the 单价表 is left untouched when an import is refused.